Some rounds and courses hold numbers that no real round could have: negative scores, ratings or slopes, slopes off the 55 to 155 scale, or hole scores near the limit of a 32-bit integer. Today the hole sums and the adjusted gross score can overflow. A negative or absurd round also still counts as complete and gives a wild differential, which can become the "best" score and poison the handicap index. Sums should stay exact for any hole text that is accepted. Impossible values should give no differential, and such rounds should not count towards the index.

Today `NineTotal` and the `Out`, `In` and `Total` fields of `RoundTotalsResult` are plain `int`. The integer conversion accepts the whole int range, so nine holes of "2147483647" already overflow. `AdjustGrossScore` has the same weakness: with every hole far over the ESC limit, the sum of the reductions and the total minus that sum both leave the range of int. `ComputeDifferential` only treats an input of exactly 0 as "no differential". A negative score, a negative rating, a slope of 999 or NaN all go through the formula and give a number. `IsCompleteScore` looks only at empty texts, zero spellings and the "99999999" date, so such a round counts.

For the sums I widen the types to `long long` rather than clamp or reject. Eighteen holes of int values fit easily in 64 bits, so the totals stay exact and no new error path is needed. Inside `AdjustGrossScore` the reduction and the subtraction must also use the wide type before the result is formatted. One test pins that down with a total of "-2147483648" and eighteen holes at the int maximum, where the expected text is `-2147483648 - 18 * 2147483637` written out in full.

For the differential I give the header named bounds for what a round and a course can be: a score above 0 and at most eighteen two-digit holes (1782), a rating above 0 and at most 150, and a slope from 55 to 155 inclusive. Outside those bounds the function returns 0.0, which already means "no differential", so callers need nothing new. The comparisons are written so that NaN fails them and also gives 0.0. The ends belong to real values, so (1782, 150.0, 55) must still give 3353.0 and slope 155 must give 14.2. A rating of 1e20 or 9e99 and a slope of 9e9 must give 0.0.

`IsCompleteScore` has to use the same bounds, so that such rounds are skipped before anyone computes with them. The total, the adjusted score, the rating and the slope each make the round incomplete if they read as negative or beyond those bounds. The function must never raise. A text that is not a number at all, such as "9x" or "XXX", stays "complete" here, and the later conversion reports it as before. That also covers "9e99": the float conversion now rejects exponents, so it is bad text and not a huge rating. "-0" as a total is zero in another spelling and is incomplete. A slope of "00" is not the "0" marker text, so it stays complete, and the off-scale check must not apply to that zero. A total of 999 is allowed and 99999 is not.

Other changes go with this one: the float conversion accepts plain decimals only, `RoundHalfEven` and `RoundToInt` clamp to the range of their type, `CourseHandicapOf` gives 0 for off-scale slopes and saturates, and the index count skips these rounds without counting them. I still need to check every caller of `NineTotal` and `RoundTotals` for places where the wider type narrows again.

The tests should pin down the exact wide sums at both int ends and the 0.0 for each kind of out-of-range or NaN input. They should also pin the valid ends and a table-driven pass over `IsCompleteScore`. That table changes one field of a full round at a time and names the text when a case fails.